The converter's writers compare table names, column names, operation codes and register codes against short fixed ASCII tokens such as "ZVCCAD2", "ZVCSAL", "CJ", "B" and "T05". Every one of these is spelled out as a full QLatin1StringView(...) wrapper. That makes the conditions and the constexpr tables long, and clang-format breaks some of them across several lines. We want one short, uniform way to write these fixed codes, usable in comparisons and in constexpr arrays alike. Behaviour must not change. The aim is readability and consistency across the cadastro, movimento and tabelas writers and the key handling.

Right now each check builds a QLatin1StringView from a literal and compares a QString against it. Examples are gravaHistorico testing t.nome against "ZVCCAD2" and "ZVCSAL", gravaDependente testing CODVIN against "CJ", and Grava_ArqCAD mapping TIPOPE "B" or "2" to kSim for BENBLQ. The meaning is fine, but the wrapper is noise. The BENBLQ ternary alone takes three lines, and the struct tables in the tabelas writer repeat the wrapper in every initializer.

I'll put a small value type named Sigla in general/sigla.h. It is constructible from a string literal, can be used in constexpr arrays, and compares with QString. Its comparisons must keep exactly the semantics the QLatin1StringView comparisons had: case-sensitive, full-length equality. The rest of the condition logic stays as it is.

I'm not touching QStringLiteral where the value is stored or passed on, as in the setText calls and the "0000" ordering check. Sigla is only for fixed codes being compared or listed. The ordered comparison against "200712" in another writer also stays a QStringLiteral. In this file the work is adding the include and swapping the three comparison sites plus the BENBLQ ternary, which now fits on one line. The sibling writers and the chave handling get the same treatment, including the constexpr arrays of Zeros, Numero and the table lists, which then take plain literals.

A test should pin down several things. Sigla equality and inequality against QString must match the old QLatin1StringView results for equal strings, strings that differ, prefixes, empty strings and different case. Sigla must be usable in constexpr arrays. Existing conversion output, such as BENBLQ for TIPOPE "B", "2" and anything else, and the ZVCSAL level clearing, should stay byte-identical.